Two display problems show up on small screens. On a screen exactly 800 pixels wide, the status-bar clock uses the long date-and-time form, which does not fit its panel. It should switch to the short form at 800 pixels as well as below. The waiting-time counter in the database view is also drawn in the label's default font, not in the order panels' font. Its label has a fixed size and the text is not centred, so larger text can be clipped. It should match the panels and be shown whole and centred.

Today tmrClock_Timer picks the short "dd.mm.yy hh:nn" form only when GetScreenWidthPixels() is below 800. An 800-pixel screen therefore gets the long form, and the long form overflows Panels(4). Changing the comparison to less-than-or-equal fixes this. I'll add a comment saying that 800 pixels counts as a small screen, so nobody turns it back into an off-by-one later.

The waiting-time label, lblPassedTime_, is created at a fixed 120 by 24 and never told its font or alignment. Form_Resize only moves it so it sits centred at the bottom of the database frame. I'll set Qt::AlignCenter when the label is created. In Form_Resize I'll give it the point size and boldness from OrderPanelFont, which is already computed further down for the order panels. That means moving the calculation up so both parts of the layout share it. I'll size the label to its sizeHint expanded to the design size, so it never shrinks below the old 120 by 24 but grows when the panel font is larger. Fixing a bigger size instead would still break for some screen width. The move that centres the label must come after the resize, because it uses the new width.

The test sets the time with rt::SetNow, calls tmrClock_Timer, and expects whichever clock form matches the screen width. It then resizes the window and checks that the label's point size and boldness equal those of rtbOrder(0). It grabs the label's pixels and finds the leftmost and rightmost columns much darker than the background. The left and right margins must agree within 2 pixels, and the left margin must be positive. That pins down both the centring and that the text is not cut off at the left edge.